When a booking's date is changed in its dialog to a day in another week, the grid moves to show it there, but the month calendar beside the grid stays on the old day. The month calendar should follow the day the grid now shows, so the two always agree.

Today the child view only listens for a selection change from the month calendar (ID_CALENDAR_MONTH). OnDateChanged then calls view->ShowDate with the event's date. So the flow goes one way: the month calendar drives the grid. When the grid jumps to another date on its own, for instance after a booking is moved to the 23rd in its dialog, nothing tells the panel's calendar. It keeps showing the old day.

I'll have the view handle the same calendar selection-changed event for ID_CALENDAR_VIEW as well. In OnDateChanged I'll tell the two sources apart by checking whether the event object is the view. If it is, I push the date into panel->GetCalendar()->ChooseDate, guarding against a missing panel or calendar. Otherwise I keep calling ShowDate on the view. That check should also stop the echo: ChooseDate probably fires the month calendar's own event, which comes back as a ShowDate on the same date, and that is probably harmless. I still need to confirm that the grid actually emits this event with that id when it changes week.

A test should create a booking, step its date a week ahead in the dialog, and check two things: that the grid shows its column, and that the month calendar's chosen date matches the booking's new date. It should then move the booking back a week and check that both follow again.